The small game fixture in the test file does not build against Qt versions without the QTimeZone-based QDateTime constructor, and the last option flag in its GameRecord probably does not match the saved-game text the tests expect. The fixture should build and match.

smallGame() builds a GameRecord for the serialization tests. Its start time uses QDateTime with QTimeZone::UTC, a form that only exists in newer Qt releases. I can use Qt::UTC in the same constructor instead. It names the same UTC spec, keeps the same date and time (9 December 2026, 14:30), and builds on the older Qt we still support. I won't add a version check around the call, because one form that works everywhere is simpler than conditional code in a test helper.

The options aggregate ends in a bool that is true now. It is set right after ComputerLevel::Expert. The expected text that textOf is compared against probably assumes false there, so I'm switching it to false. I still need to check what that field means in the options type and look at the expected output to confirm. The tests should pin down the exact timestamp serialization in UTC and the written value of that flag.